Several windows each carry their own small helper that adds a menu action and gives it an object name. Examples are the orbit-set form, the period-law window, the three-body view window and the planet view window. The copies differ slightly, with different argument types and different ways of converting the name. Automation and tests find menu entries by those object names, so the naming has to behave the same in every window. I want one shared way to create named menu items, and named menus where needed, used by all of these windows. The visible menus and their object names must not change.

In OrbitSetForm::buildMenus the code defines a local lambda, item, that takes a QMenu pointer, a const char* name and a QString text. It calls menu->addAction(text), sets the object name and returns the action. Every entry in the Input, Options and Examples menus goes through it: Mnu_veloc, Mnu_major, Mnu_period, Mnu_Change, Mnu_Thick, Mnu_Marks, Mnu_Stars, Mnu_Theor, Mnu_Dark, Mnu_Head, Mnu_Auto and the example items. PeriodLawWindow has a near twin that takes const char* text and passes both strings through u(). ViewWindow has a member addItem that constructs a QAction with the menu as parent and converts the name with fromLatin1. It also has a free AddSubmenu that names both the menu and its menuAction. PlanetViewWindow has yet another addItem member.

The need is not a bug in any single copy. Four near-identical helpers have drifted apart, and every new window would add a fifth. The object names are what tests and automation look items up by, so a single definition is worth having. I will use a shared header, common/ui/named_menus.h, in the tessmoor namespace, exposing addNamedItem and, for the three-body window, addNamedMenu. In this file the change is mechanical. I include the header, add a using-declaration for tessmoor::addNamedItem, delete the lambda, and rewrite each call as addNamedItem(*menu, name, text). The shared helper takes the menu by reference, following ViewWindow's member rather than the pointer lambda, because a null menu is never valid here.

I could promote one window's helper, such as ViewWindow::addItem, to a common base. But these windows do not share a base class that obviously fits, and the menu-building lambdas are local by nature. A free function in a small header is the least intrusive choice. I leave the per-window menu and barItem lambdas that build QMenus alone, except where addNamedMenu replaces AddSubmenu exactly. I am not trying to unify everything in this change.

There are a few edge cases to watch. veloc is still created only when StartsAtCommonPoint(kind) holds and stays nullptr otherwise, and the loop that sets checkable already skips null entries. The period text still depends on whether kind is ARseq. The theor caption still varies by kind. The example items still use QString::fromUtf8(ExampleCaption(ex)), so that argument stays a QString. The shared function has to accept both QString and string-literal text, since PeriodLawWindow passes raw Cyrillic literals that it used to convert with u(). I need to check that the implicit conversion or an overload decodes them as UTF-8 rather than Latin-1. The old lambda here used addAction, so the action's parent was the menu. ViewWindow's version set the parent explicitly. Either way the action is owned by the menu, so the change is harmless for lifetime.

Beyond this file, the ViewWindow and PlanetViewWindow headers declare addItem as a member, and those declarations must go when the definitions are removed. The build must pick up the new header and its implementation. ViewWindow's switch from QuesselViews to ThreeBodyViews is a separate rename riding along, and I should confirm that every reference is updated.

A test should build each window, including an OrbitSetForm for every OrbitSetKind, and look up the actions by object name. It should confirm that each expected Mnu_* name exists with the expected text. It should check that Mnu_veloc is present only for common-point kinds and that Mnu_Auto appears only for sequential windows. For the three-body window, both the submenu and its menuAction should still carry the name.